The player gets several things wrong with real-world movies. A DefineBitsJPEG2 whose data is a PNG or a GIF does not show correctly; a PNG should keep its own alpha. A sprite used as a DefineButton2 state should appear and play on its own timeline. The every-tag movie should also cover the usual second-frame action script that branches, retargets a sprite and restarts it. Small hostile movies must not be able to make the player hold huge amounts of heap or fail to finish. Examples include zero-bit glyph runs, tens of thousands of placements repeated hundreds of times, and a masked button that contains itself. Those movies should load, play and paint within a bounded memory budget.

Today the every-tag movie decodes bitmaps only from JPEG data in the JPEG tags. Its single-frame-two action is a bare Stop. Its one plain button, built by Button1, marks its only record with flag 0x08, which is the hit-test state, so that record is never one the player draws. None of this exercises the formats or constructs that broken movies lean on. I am fixing the player's handling of PNG/GIF payloads and of sprites inside button states, and bounding its work on hostile input. This test file is where all of it should meet in one movie, next to the focused render, timeline and sound tests.

For bitmaps, I'm adding a row at y 90 to 100 px. Character 50 is a DefineBitsJPEG2 carrying a PNG with alpha 128, and character 51 is one carrying a 2×2 red GIF. Each is filled into a 10 px rectangle. The PNG spot should be the mix of white and green, with a looser tolerance of 3 because of rounding. The GIF spot should be plain red. The per-format cases, including the GIF inside JPEG3 whose alpha plane must be ignored, belong in the render tests. Here I only want to show they survive alongside every other tag.

Button1 is changing its record flag to 0x01, the up state, so the one-record button actually draws its character through the normal path. Next to it I'm defining DefineButton2 54, whose up state is sprite 24, placed at depth 32. The spot at 55,95 must be blue, and the one at 65,95 must be white. Together they pin that the sprite shows its frame 0 and has not moved on, which is the point where button-state sprites go wrong.

I'm replacing the second frame's Stop with a short script. It pushes true and uses If to jump over a GotoFrame 0. It then sets the target to "sprite", pushes integer 1, runs GotoFrame2 with the play bit, resets the target and stops. If the branch is taken wrongly, the root jumps back and the later frame checks change. That makes the test sensitive to If offsets and SetTarget without a separate harness. I'm hand-assembling the bytes rather than adding an action builder. The timeline tests already build ops their own way, and one inline sequence with a comment is clearer here.

For memory, I'm building three movies. The first is 300 DefineText tags, each with 350 records of 255 glyphs at zero bits per glyph, so almost no bytes describe millions of glyphs. The second is a sprite of 60,000 PlaceObject2 tags placed at 300 depths. The third is a button whose 1,000 records alternate between a shape and the button itself, placed once as a mask with clip depth 3 and once plainly. Each is loaded, ticked and painted three times into 100×100 pixels.

I'll measure the growth with mallinfo2, counting arena bytes plus separately mapped blocks, which is why malloc.h comes in. The growth must not exceed 64 MiB plus 16 times the movie's size. Clamping the "before" reading keeps a shrinking heap from wrapping the subtraction. This probably ties the test to glibc, which is acceptable for this suite but worth a look. The assertion on LoadBytes also pins that these movies are accepted, not rejected, and that the player returns at all, so unbounded recursion through the self-containing button would hang or crash rather than pass.